The JSON summary that `print` and `reprint` emit gets its figures from the wrong places. The question count, print mode, capacity and fitting fields, and the line metrics come from whatever state the module is in once printing ends. The page count comes from a different counter depending on whether the output is a PDF, a trace, or both. The paper-sheet count is then recomputed from that page count. As a result the summary can disagree with what the print run actually did, and with itself across output targets. It should report what the run itself produced.

Right now `printSummary` is a thin wrapper over an anonymous-namespace `summary` that takes the whole `Module1`. It reads `QuestionCount`, `PrintMode`, `OverCapacity`, `FitCount`, `FittedSize`, `CharHeight`, `FirstPageLines` and `NextPageLines` straight off the module. That assumes the module, after `PrintSheets` returns, still holds exactly the values that describe the printed document, and I don't want the summary to rest on that. The page count is just as loose. `printToTarget` sets `r.pages` three different ways. With both PDF and trace it uses the tracer log's `pagesDelivered()`, gated on success. With trace only it uses `pagesDelivered()` ungated, so a failed or cancelled run can still report pages. With PDF only it uses `pdf.pagesPrinted()`, gated. The `sheets` field is then `SheetsFor(paper, pages)`, computed here in the CLI.

The print run already carries what I need. `PrintRunResult` has `leftBehind`, the sheet outcome the run leaves behind, which holds the count, mode and fitting fields. It also has `metrics` for the line measurements and `sheets` for the per-sheet outcomes. I'll have the run count its own pages. In `PrintDocument`, after `pages.finish()` and `endDoc()`, I set `result.pages` from the pager. The pager gets a `pages()` accessor that returns 0 if it never began. From that I set `result.paperSheets` with `SheetsFor`. The `PaperPlacing` include then moves from the CLI into the print run. That way every target counts the same pages from the same place, rather than each surface having its own counter.

In the CLI, `PrintResult` keeps the whole `PrintRunResult` as `run` and drops its separate `outcomes` list. The `run` lambda in `printToTarget` stores the full result. The three per-branch page assignments collapse into a single `r.pages = outcome.ok() ? r.run.pages : 0` after the branches. This also removes the ungated trace-only case. `printSummary` becomes the real function, moved out of the anonymous namespace. It takes `SheetOptions` instead of `Module1`, because all it still needs from outside the result is `paper` and `sheetCount`. The callers in `runPrint` and `runReprint` pass `m->options`. `runPrint` records `result.run.sheets` where it used to record `result.outcomes`.

There are some edge cases. `metrics` is optional, so when a run produced none I fall back to a default-constructed `PrintMetrics` and the line fields come out as its defaults rather than stale module values. For non-B5 paper, I write `sheets` as `run.paperSheets` only when `result.pages > 0`, and 0 otherwise. A failed or cancelled run then never reports paper sheets even if the run filled that field in. `FittedSize` still appears only when positive, and the per-sheet array still appears only when `sheetCount > 1`. `DrawnQuestions` still comes from the first entry of `drawn`.

I considered keeping `Module1` in the signature and only fixing the page counting. That would leave the summary split between two sources of truth, and it would keep the CLI doing paper-placement arithmetic that belongs next to the printing. Passing just the options keeps the summary honest about what it depends on.

A test should run the same print to PDF only, trace only, and both, and check that `pages` and `sheets` agree across all three. It should run a cancelled print with `--overflow cancel` and a trace, and check that `pages` is 0 and that non-B5 `sheets` is 0. It should check that the count, mode, fit and line-metric fields in the summary match the run's `leftBehind` and `metrics`. Finally, it should run a reprint and check that its summary still builds and that the reported sheet numbers are unchanged.